The test helper that puts every program-wide object back to its starting state does not yet cover the player's own levels, which are now held in memory. Levels loaded by one test could leak into later tests and change their level counts, unlock checks and level starts. The helper should clear the own levels too.

resetProgramState currently resets the shell, game screen, screen flow, level presentation, records, world, effect handles, pictures and catalogue. It then clears the catalogue's hooks and folder and resets the random numbers and the eyes. The program now keeps an in-memory collection of own levels, ownLevelPack. Application start resets it and first-frame init loads it. Level start reads from it when theCatalogue.ownPackSelected is set, and so do copyLevelPackInfo and unlockedLevels, while stepOwnPack reads it to decide whether to enter the own pack. theCatalogue.reset() already clears ownPackSelected, but the levels themselves survive. A test that loads own levels would therefore change what a later test sees, for example whether stepping past the last difficulty enters the own pack.

The fix is to call ownLevelPack.reset() next to the catalogue reset, following the order InitApplication uses. It also means including its header and listing the own levels in the file's opening comment. A test should start with own levels present, call resetProgramState, and check that the level list is empty. Stepping up from the top difficulty should then stay on the shipped pack.